Several engine files each carry their own private ASCII case-folding helper, or inline the same folding. Examples are lowerAscii, upperAscii and foldByte. These copies are identical in intent but duplicated. We want one shared lowercase/uppercase routine used everywhere, so that case-insensitive comparisons behave consistently and live in one place.

In this POSIX platform file, sameNoCase compares n bytes after folding each one through a file-local lowerAscii. That helper maps 'A'..'Z' to lowercase and returns every other value unchanged. The same helper is copied into the wildcard matcher behind platMatchName, into the ZSMemCmpAnyCase/xstrcmp/ZSMaskCompare file (as char-typed lowerAscii and upperAscii), and into the gf manager as foldByte. Another sameNoCase folds inline. I am replacing all of them with asciiLower/asciiUpper from a kestin ascii header and deleting the local copies.

The callers outside the memcmp file keep their casts to unsigned char. That way high bytes stay non-negative and pass through untouched, as they do today. The char-typed callers in the memcmp file pass plain char, so the shared routine has to accept that too. Its signature still needs a check to be sure the results compare the same way.

A test should pin down that only A–Z fold. '@', '[', '`', '{' and bytes ≥ 0x80 must compare as distinct from their neighbours. The n-limited compare must stop at n.